GB18030 plant lists are decoded by whatever converter each front end supplies: glibc's iconv, Windows' code page 54936, or the browser's TextDecoder. The same file can therefore come out as different characters depending on where it is run. Every front end should read a GB18030 list identically.

The Win32 io layer builds a WindowsGb18030 through io::Gb18030(), and the POSIX side builds an IconvGb18030. RunCsv passes that converter into plant::Run, which hands it to the Decoder. The wasm module goes further and imports the page's decoder through a callback. These three converters disagree at the edges, so a list's meaning depends on the platform. The plant core is moving to its own table, so Run and Decoder will no longer take a converter. Keeping a per-platform fallback is the obvious alternative, but that would leave the divergence in place, so the hook goes away completely.

In this file, that means dropping the gb18030_windows.h include, deleting the Gb18030() definition, and removing "Windows' own GB18030 converter" from the header comment. The declaration in io.h, the POSIX definition and the RunCsv call site change alongside it. The gb18030 converter sources probably become unused and need removing from the build. A test should feed the same GB18030 bytes through every front end and check that they produce identical UTF-8, including any fault for invalid or cut-off sequences.